Two things go wrong when the app asks a CalDAV server which task lists it has. If the server starts answering and never stops, the app keeps reading with no limit instead of giving up with a clear "answer too large" error. And if someone signs out while that question is still unanswered, the request stays open, and the next person to sign in on the same program can inherit the first person's half-finished setup. Signing out should abandon the question at once and leave nothing of the old account for the next person to sync with.

Today the sync test fixture owns a QNetworkAccessManager and passes it straight into each Profile, and SyncEngine takes a QNetworkAccessManager pointer for its client. Nothing sits between the CalDAV code and raw network replies. So there is no single place that caps how much of a reply is read, and none that can drop an in-flight request on sign-out. I am putting a CalDavTransport type between them, with NetworkTransport wrapping the manager. The engine, the discovery code and the tests then all talk to that instead. In the test class, m_access becomes the manager and m_network becomes a NetworkTransport built on it, and Profile's constructor takes the transport.

The first gap is a server whose body never ends. To test it I want a real socket server, not a mock, so the client's read path is exercised. A small Python script is enough. It reads the request once, sends a 207 Multi-Status header with Connection: close, then writes repeated response fragments until the socket errors. Its port comes the same way as the proxy's: listen on a probe server, note the port, close it. The server starts next to the TLS server and the proxy, is waited on with the same TCP readiness loop, and is killed in cleanupTestCase. A discovery_data row, "an answer that never ends", pointing at that URL with the valid password, pins down that discovery ends with SyncError::TooLarge rather than hanging or growing memory. The limit itself lives in the transport or client; the test only fixes the outcome.

The second gap is sign-out during discovery. A plain QTcpServer that accepts but never replies gives a request that stays pending for as long as I like. The test signs up "alice" in a fresh ProgramServices, calls testConnection against the silent server, and waits until the connection arrives. Then it checks that the service reports busy. After program.auth.logout(), the accepted socket must reach UnconnectedState, which shows the request was actually aborted and not just ignored. Then "bob" signs up. The service must be idle with an empty status and no task lists. useTaskList on the URL alice would have picked must fail, and the service must not be configured. Those checks together show that no cached discovery result or pending callback crosses to the next user.

One edge case: Bob's database has never synced, so it may have no sync tables at all. SyncStore::loadAccount has to treat a missing sync_accounts table as "no account" and not as a failure. Otherwise Bob's sign-in could surface an error status, and the empty-status check would fail for the wrong reason.

While changing SyncEngine's constructor I also change what the client's origin is set from. It becomes account.serverUrl, what the person typed, and no longer the collection URL. The collection path is still normalised with a trailing slash. The credentials then go only to the origin the user entered, and a collection elsewhere is refused. Tests that build a Profile with a collection on the same server should be unaffected, but that needs a run to confirm.

Other callers that built SyncEngine or the discovery client from a QNetworkAccessManager, and probably ProgramServices' own wiring, have to switch to the transport as well. That needs checking across the project.